The road tests still set and read loose globals such as scrollY, gameState, diagTileRow and playerTerrain. The road module's readings have moved into one grouped object that can be reset and visited. Game state and the scroll position have also moved into grouped objects. Because of this, the road test file no longer compiles against the current headers. The tests need to follow the new layout so they keep checking the same road behaviour: how tiles are read, how lane edges are found, and how the player terrain is reset. They should exercise the state the game really uses.

The road code now scans with trackView.scrollY. It writes its diagnostic tile row, probe coordinates and player terrain into roadReadings. It checks game.gameState and game.showDiagnostics when deciding whether to shift to the second carriageway and whether to record a probe. The road test fixture still assigns bare scrollY, gameState and playerTerrain, and reads bare diagTileRow. Those names are gone, so the test file breaks even though the behaviour it checks has not changed. The render tests and the frame-update code have already been moved to the game.*, trackView and roadReadings forms, and this file should match them.

The fix is a mechanical rename inside the test bodies: scrollY becomes trackView.scrollY, gameState becomes game.gameState, and diagTileRow and playerTerrain become fields of roadReadings. I am not adding compatibility aliases or references that keep the old names alive. That would hide the grouping the rest of the code now relies on. The assertions and their expected numbers stay exactly the same: 12 and 40 for the row boundary, 80 and 210 for the lane edges, -1 and 290 for the row without road, and 0 for playerTerrain after roadEdges. The scroll sweep over {-400, -80, 0, 39, 40, 1000} and the x positions also stay as they are.

I should check that this file pulls in the headers that declare game, trackView and roadReadings. The road header probably declares roadReadings, as the render test and the frame-update code now include sim/road.h. It also still needs a look whether the fixture's SetUp or TearDown should reset the readings between tests. resetRoadReadings exists, and diagTileRow and probe values otherwise carry over from one test to the next. The test that presets playerTerrain to 7 still pins down that roadEdges clears it to 0, now through the grouped field.